The server's electronic-signature check currently locks a user's signature for a quarter of an hour after three wrong codes in a row. The lock is kept per user in the database and runs on the wall clock. A clinician who mistypes has no way forward except to wait, even after signing on again, and every other session of the same user is blocked as well. The refusal should instead last only for the rest of the session that made the wrong tries, so that signing on again starts the count afresh. A right code entered before the third wrong one should still reset the count. The tests should pin down this behaviour.

Today SignatureProcedure keeps its count in the ^VXESIG(duz) global as "tries^end of lock". It does this under the globals' recursive mutex. Once tries reaches kSignatureTries and NowSeconds() is still before the stored end, every code is refused with "-1". The end is set kLockSeconds (15 * 60) ahead on the third wrong try. The count therefore belongs to the user, not to the sign-on. It survives a disconnect, it is shared by any concurrent sessions of that user, and it depends on the clock. The only way out is to wait.

I am moving the count into the session's own data under a session key, held as an int. After the third wrong code the procedure refuses until the session ends, and the message now tells the user to sign on again. Nothing needs clearing at sign-on, because a new session has no count. That removes the need for the lock guard, the global and the chrono code. I considered keeping the global and killing it when the user signs on. That would need a hook in the sign-on path and would still let one session's mistakes block another that is open at the same time. The session-scoped count avoids both problems. Two rules stay as they are: an empty code only asks whether one is defined and counts no try, and a right code before the third wrong one resets the count.

The test PastThreeWrongCodesTheServerRefusesTheRightOne needs to pin this down. It should send two wrong codes, then the right one, and expect "1" to show the reset. Then three wrong codes should make the right one return "-1". After the window part, the test should disconnect and connect again as CLIN1234. It then encrypts SIGN2ME with EncriptString and expects "1", which shows that a new session starts afresh. The comment above the test should describe the session rule rather than a lock on the user's signature.

While in this file I am also tightening WithoutTheServersCheckTheWindowComparesTheStoredCode. The "Print this Prescription Request" box is probably raised once the intervention is filed, inside the intervention window. So its expectation belongs in that callback rather than before the click on cmdSave. Instead of gbDialogOK, the test should check that lblStatus reads "RX #  " + gsRXEntryNumber + "  Request Sent to Pharmacy". That states directly that the check let the filing go on.